In the HotelData struct, the trailing comments on pref_hotel_count, area_count, area_name and area_caption sit one column left of the comment on the pref_area/pref_name/pref_alias line. They should line up in one column so the block reads cleanly and stays consistent.

In the group of members starting at pref_count, the longest declaration is the pref_area, pref_name, pref_alias line. Its "// 0..50" comment sets the natural column. The next four declarations put their comments exactly one column to the left of it, so the block looks ragged. This is probably a leftover from an edit to one line that was not carried over to the others, and a formatter that aligns trailing comments would likely flag it.

I shift the four shorter lines right by one space rather than pulling the longest line left. Moving the longest line would squeeze its comment against the declaration and break the gap pattern used elsewhere. The extra_count and extra members come after a blank line, so they form their own alignment group and I leave them alone. Only whitespace inside comments' leading padding changes. Types, names, initializers and comment text stay as they are, so behaviour is unchanged and no test is needed. A rebuild is enough to confirm nothing else was touched.